Several source files break from the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and some statements run past the column limit. Bring these files in line with the style so diffs stay clean.

In the base64 decoder, the include block lists cstdio before cstdint, which breaks alphabetical order. The helper b64 also packs its whole body onto the signature line. The same short-function pattern appears elsewhere: uu_value in the uudecode code and is_control in the name-sanitising code. prepare_directory also has an mkdir check whose logging call runs onto one long line. The formatter expects includes sorted, short functions broken so the body sits on its own line, and long if statements wrapped after the condition. I'll fix each spot by hand, the way the formatter would, rather than refactoring anything.

Nothing here should change behaviour. The table lookup, the uu masking, the control-character test and the mkdir/EEXIST handling all stay exactly as they are. The only check worth doing is that the existing decoder tests still build and pass. Running the formatter's check mode over the tree is probably also worthwhile, to catch any other files that still drift from the style.